When a package member is corrected again from its planning system's unit time, its planned total time (AppSza) keeps the old value. Its shares are then computed from a total that does not match the unit time. Later evaluations can give different results. The corrected member should carry the total its unit time yields, so every evaluation agrees.

In Nza_PaketProgrammieren, when LeistungsKz is 1, each member is reset with App_SteZuruecknehmen. If that call returns non-zero, the code reports it through Msg_Datenbankfehler and sets korrigieren to 0, so the member is not corrected. Otherwise KopfAnteile runs with korrigieren set to 1. Nothing in this path touches mitglied.AppSza, so the planned total time stays whatever the member had before. The shares KopfAnteile derives therefore probably follow a stale total on the first pass, and only match the unit time on a later pass. That is the drift between evaluations.

The fix is to recompute AppSza right after a successful reset, using App_PlanGesamtzeit(mitglied), before KopfAnteile runs. I put it only in the success branch: a member whose messages could not be read is left untouched, which fits the existing rule that it is not corrected at all. I should still check that App_PlanGesamtzeit reads the state that App_SteZuruecknehmen just set. A test should run the correction twice on the same package and expect identical shares and AppSza. A second test should confirm that a failed read leaves AppSza unchanged.